The list bar does not follow the app's state. The "Skip" item stays in the first group even when a CD image is the source. When a page is reached another way, such as the Page menu, its item is not highlighted and its group does not open. Keyboard users also cannot activate items. The bar should track the source mode and the current page, opening groups without playing a sound, and Enter or Space should click the focused item.

Today makeList builds each group's items once from Navigation::itemTexts. Nothing ever removes or re-adds one. Selection only changes when the user clicks, and QToolBox::currentChanged always emits groupClicked, which probably drives the group's sound. So if I open the matching group from code, the sound plays too. I'll add a quiet flag that the currentChanged handler checks. showCurrent raises it around setCurrentGroup, after it sets each list's current item under a QSignalBlocker and clears the other list. When the key has no item, it clears both lists and leaves the group alone. To toggle Skip I'll pull item creation into a helper that inserts at a given row. That way Skip goes back as the second item of the main group with its own icon index, instead of being appended at the end.

For keys, an event filter on each list turns Return, Enter or Space on the current item into itemClicked. I prefer this to itemActivated, whose keys depend on the platform. Tests should cover several things: toggling Skip twice does not duplicate it, showCurrent from another group emits no groupClicked, and the screenshot run covers image mode.